A preset category whose folder is named "~" does not list its own presets. Picking it resolves to the user's home folder instead of the sub-folder inside the presets folder. Categories should always mean sub-folders of the presets folder, whatever their names are.

Presets::listPresets turns a category name into a folder with options.folder.getChildFile (category). It already refuses names that start with '.' or contain '/' or '\\'. getChildFile treats a leading "~" as the home folder, so a category called "~" lists the home folder rather than the sub-folder with that name. To avoid that reading, I build the path myself from the folder's full path name, the separator string and the name, and put it in a small helper. Adding more rejected characters to the check would be the wrong fix, because "~" is a real folder the user made and it should show up and work like any other category.

The test fixture's writePreset also uses getChildFile, so it would write "~/Mine" into the home folder. It needs the same hand-built path. The listing test should then cover a "~" category beside a normal one and check that the category order comes out as "[All]|User|~".